When the program sits in a folder the user cannot write to, the map list (Maps.ini) and the column widths (Width.set) are lost between sessions, because saving beside the executable fails. Wanted: these settings persist anyway, kept in the user's own settings folder, while shipped files such as Default.png still come from beside the executable.

Right now MapCatalogue's Setup carries a plain settingsDirectory string. A private settingsFile helper joins it with names. Maps.ini is loaded with IniFile::load and saved with save on that same path. ColumnConfig does the same for Width.set with readWholeFile and writeWholeFile. When the executable's folder is read-only, the write simply fails. The list and widths then revert at the next start. Rather than teach each class its own fallback, I want one shared SettingsFolders value holding the shared and user directories. It offers read, write and sharedPath, so both classes pick files the same way. ColumnConfig owns it and hands it out through settingsFolders(). CoordinatePicker copies it into the catalogue setup. MainWindow's Setup gains userSettingsDirectory, and an empty one means beside the executable only.

Edge cases: Default.png is read-only content and must stay on sharedPath, not the user copy. Byte.set and Method.set also stay shared. Maps.ini is now parsed from bytes via IniFile::parse, and saved from catalogueFile(...).text(). I still need to check that write keeps the whole-file-and-rename behaviour the save comment promises. Tests should pin down three things. With a read-only shared folder, Maps.ini and Width.set round-trip through the user folder. With no user folder, behaviour is unchanged. Default.png is still found beside the executable.